The house charge-item form edits every charge standard through one fixed row of fields (unit price, area/quantity/amount, amount due, remark), whatever formula the standard uses. Users can't tell which inputs matter for a given formula. The bulk charge-item list form can't save or recalculate standards at all. The editing area should show the inputs that fit the selected standard's formula and follow the record as the user moves through the grid. Save and calculate should work the same way on both forms. The operating hints should stand out, and the form should open maximized.

Right now `TForm_houseitem` builds four `TDBEditEh` fields bound to `ds_houseitem`: 单价, 预付金额, 金额 and 备注. They sit on one row next to the save and calculate buttons. The standard's 计算公式 has no effect on what the user sees. A meter-read standard and a direct-amount standard get the same boxes, even though `SaveChargeStandard` later overwrites 预付金额 for the meter and direct formulas. The layout suggests inputs that are ignored. The bill edit dialog is moving to formula-specific pages for the same reason, so this form should use the same page builder with the standard-side page set.

I'll replace the flat editor row with the formula page control and place it above the save/calculate strip in the right-hand column. The page has to match the current record. I'll hook `t_houseitem->AfterScroll` to a small `showFormulaPage`. It reads 计算公式 and asks the shared helper to pick the page. I also need to call it after `reloadStandards` reopens the query. I'll also connect the tab widget's `currentChanged` to the same routine, so a manual tab click snaps back to the formula's page. Showing another formula's inputs would bring back the confusion I'm removing. The routine must return early when the query is inactive or empty. The scroll callback captures `this`, so the destructor has to clear `AfterScroll` instead of staying defaulted.

Because the editors now live inside the pages, saving can't rely on whatever `BeginSave` did before. `SaveChargeStandard` will put the record in edit state if it is still browsing and call `UpdateRecord`. That way pending editor text reaches the fields before 金额 is computed as 单价 × 预付金额 and the operator and date stamps are written. The list form needs exactly this logic against its own `q_houseitem`. Copying it would let the two drift apart. So I'll turn `SaveChargeStandard` and `RecalcStandardAmounts` into free functions that take the `TADOQuery*`. The form's member functions become one-line forwards. Those forwards must call the free functions with `::` so they don't recurse into themselves. The recalculation loop keeps its behaviour: it moves back to the first record after the loop, and re-enables controls and rethrows if a post throws. The list form still needs its header declarations and button handlers wired to these functions.

There are some smaller fixes alongside. The multi-select hint turns red, and a blue line in the search bar spells out the workflow: pick owners, pick item, add, adjust price, save. A red note explains that a fixed monthly area/quantity/amount entered here is picked up automatically in monthly billing. The 记录数 footer goes through `SetFooterText` instead of setting the footer value directly, to match the list form. The form opens maximized instead of at a fixed size, since the page control needs the room. The header loses the `DBEdit_*` members and gains the page control and `showFormulaPage`.

In `AssignChargeItems` the bulk insert will open its transaction with `BeginWriteTrans` instead of `BeginTrans`. Bill generation gets the same switch, so every multi-row write here goes through the same entry point. What that entry point does beyond `BeginTrans` still needs a look before I rely on it.

Tests should pin down several things. Scrolling between standards with different formulas shows the matching page. A tab click reverts to that page, and an empty or closed query doesn't crash. Saving a record still in browse state stores an edited price, and 金额 equals 单价 × 预付金额. The meter formula zeroes 预付金额 and the direct formula sets it to one. Recalculation updates every row and ends on the first. The list form's save and calculate buttons produce the same results on `q_houseitem`.